The command-line tool for the relay prints its data only as text meant for people. Scripts that want setpoints, fault records, the relay clock or the results of a bus scan have to scrape that text. Every command that prints data should also be able to print it as JSON, including units and times, so other tools can use it. Separately, a dry run of writing a setpoint file to the relay should show what would actually change. For each parameter it should read the relay and show the relay's current value next to the file's value, and it should write nothing.

The relay CLI has text output for setpoints get, faults, clock get and scan. The setpoints put dry run probably only looks at the file and never asks the relay what it holds now, so it cannot say which parameters would change. I am adding a --json switch to the commands that print data, and making the dry run read the relay first. This entry covers how I pin both behaviours down against the simulated relay.

For JSON I want one data-driven test rather than four near-copies. Each row gives the arguments, a slash-separated path of object keys and array indexes, and the expected value as a string. The test walks that path through the parsed document, treating a step that parses as an integer as an array index. The rows check the things that tend to get lost when text becomes structured data. The setpoints range keeps its unit ("Un= 350-550 [V]" at setpoints/7/range). Times stay readable, with "09:15" for the first fault record and "09:05" for the clock. The scan gives a readable variant name, "100 A", for the relay at address 3. Comparing through toVariant().toString() keeps the check independent of whether a field is a string or a number.

The fixture has to be deterministic. I start the relay with --freeze and --empty-memory, set the clock to 09:05 and stop it, and inject one fault record at 9:15. The record uses the current month, which probably keeps the record inside whatever window the faults command reads and avoids date edge cases. If the JSON fails to parse, or a key is missing, the walk ends in an undefined value and the compare fails cleanly rather than crashing.

For the dry run, I start a variant-2 relay, set register 15 to 55 on the relay, and write a file from validTable() with the fourth cell changed to 60. With --dry-run the command must exit 0 and record no writes. It must print exactly setpoints::kWrittenRows non-empty lines, one per written parameter. The fourth line must match the pattern "15 … 55 -> 60 changes", which fixes the order of the columns: the relay value first, the file value after, and a marker for changed rows.

Beyond the tests, the command code needs the --json option on each data command. It needs JSON serialisers that keep the same formatted units and times as the text output, and a dry-run path that reads every parameter before comparing. The help text and the manual probably need the new option too, since manualMatchesHelp compares them. Both new tests go into the private slots list next to registers.